Reading the start of one of our own files and reading a whole one each carry a full copy of the same rules: opening without following links, what counts as foreign (symlinks, non-regular files, extra hard links when one name is required), the size limit and the identity taken. The copies already differ in small ways and will drift further whenever one is fixed. Both reads should apply exactly one set of checks so they always agree on what is ours. A negative head length should also behave sensibly, as zero bytes, rather than depend on what happens by accident.

Today readOwnFileHead and readOwnFile are two independent functions. On Unix both open with openNoFollow, treat ENOENT as "nothing there", map ELOOP, ENXIO and EISDIR to FileKind::Foreign, fstat the descriptor, reject non-regular files or files with more than one link when oneNameOnly is set, report TooLarge above maxBytes, and record identityOf(st). Only the byte reading differs: the head variant does one readAllAt of at most headBytes from offset 0, while the full variant sizes the buffer to st_size and loops. On the other platform, both go through QFileInfo checks and then QFile, and the full variant reads maxBytes + 1 so it can still notice growth past the limit.

The need is plain duplication. Every rule about what we trust as our own file is written twice, and the head copy already lacks the keepAlive comment that explains why it pings the UI. A future change to the foreign-file rules, say another errno or another link check, would have to be made in both places and could easily land in only one. I want a single private helper in an anonymous namespace that does the open, the checks and the identity once, and branches only at the point where reading starts.

I could have readOwnFileHead call readOwnFile and truncate, but that reads the whole file, which defeats the purpose of a head read for large files near the limit. Passing a callback for the read step is heavier than needed for two cases. A headBytes parameter where a negative value means "whole file" keeps it simple: readOwnFile passes -1, and readOwnFileHead passes its length clamped with qMax to 0. That clamp matters, because with a negative headBytes the old head path would compute qMin(headBytes, st_size) as a negative size for resize, and on the QFile path would hand a negative length to read. Clamped, a negative request simply yields an empty Own result after all the checks pass.

Edge cases in the shared body: in the head branch on Unix I read min(headBytes, st_size) and truncate to what readAllAt returns, then mark the result Own and return before the full-read loop. On the QFile path, the read length becomes headBytes when it is set, and the post-read TooLarge check that guards against the file growing past maxBytes must only apply to full reads; a head read of up to headBytes bytes must not be flagged TooLarge because of a small head request versus maxBytes. The up-front size check against maxBytes still applies to head reads, exactly as before, so a file over the limit is TooLarge whichever way it is read.

The public signatures of readOwnFile and readOwnFileHead stay as they are, so callers do not need to change. I should still look over the callers of readOwnFileHead to confirm none rely on a negative headBytes meaning something else, and check that the checks in the hidden part of readOwnFile really match what the head copy did, for example the QFileInfo symlink, junction and shortcut tests, since after this the full version's checks become the only ones.

Tests should pin down that both entry points classify the same inputs identically: missing file, symlink, directory, hard-linked file with oneNameOnly, and a file over maxBytes. For the head read they should cover a headBytes shorter than the file, one longer than the file (returning the whole content), zero, and a negative value (returning empty bytes with kind Own), and confirm that identity is filled in the same way as for a full read.